On a desktop whose locale uses a decimal comma, such as pt_BR or de_DE, the Form1 calculator boxes accept only the locale's own format. Users who type "0.05" or paste a grouped "1.000" get wrong or empty results, and "0.010" risks being read as a thousands group. Every box should read the number the user means: comma or point decimals, grouped thousands, exponents. Shown values should follow the desktop locale. The tests should run under the desktop's real locale instead of forcing C, so these cases are actually exercised.

Today the Form1 test resets the default locale to QLocale::c() in cleanup, as the other test classes do. Every test after one that sets a locale therefore runs as if on a point desktop. The results test compares the filled box against a literal such as the expected point-formatted value. That comparison only holds because of the C reset. Once the reading code accepts both separators and the app keeps the desktop locale, the box on a comma desktop shows the value in that locale's form. So cleanup should restore QLocale::system(), and the comparison should go through test::shown, which probably renders a C-style literal in the current locale. I am making the same switch in the TestCalculators and TestForm4 cleanups.

The real coverage sits in readsEachBoxInTheUsersLocale_data. I keep the existing de_DE rows and add pt_BR rows. One row uses comma decimals. One uses point decimals. One has a grouped consignment "1.000" with the sample size as the computed box (expected "58"). Another has grouped N with a point RDL, where CL is computed (expected ",9496").

The tricky edge case is "0.010". In pt_BR a point followed by three digits looks like a thousands group. Behind a leading 0, though, it must be a decimal. I pin that with an expected sample size of "259" rather than anything derived from 10. I also add point-RDL rows for de_DE and en_US so a plain point is still accepted in both comma and point locales.

The shared reading helper also has to change to match. The readings tests expect "1.000" in pt_BR to read as 1000 and "1.5,2" to be rejected. The caption reader gains comma-locale cases, and grouped text like "2,500." now reads whole rather than stopping at the separator. Form4 and FGrafico4 expectations that relied on the old leading-number reading need updating too.